The water ripple tests reach into the simulation's internals: they read exact heights of single cells after a drop and check a second, shaped drop variant. These inner details are going away from cWater, so the tests must stop relying on them and check only behaviour a caller can see. Without this, the suite no longer builds.

Right now ADropSpreadsAndDiesOut calls Drop(40, 40, 4, 10) and then asserts exact cell heights through Height: 40 at the centre, 10 at (43, 40), 0 at (44, 40). A separate test, ShapedDropIsHighestInTheMiddle, calls DropShaped and compares heights at the centre, at a 4-cell offset and at an 8-cell offset. Both depend on a per-cell height reader and on the shaped drop, which I am taking out of the class's public surface. Other callers of Height or DropShaped in the project probably do not exist, but I still need to check before removing them.

Rather than keep a test-only accessor, I let the drop test describe behaviour through what it already uses: the count of non-zero cells from NonZero, and Step returning false while the water is moving. I fold the local calm variable into a direct EXPECT_FALSE(w.Step()). I remove the shaped-drop test outright because the function it exercises goes away. The rest of the test still has to pin down the important points: the ring grows over the next steps, and the water eventually calms back down.